The running-process list shows a process started from an anonymous memory file under that file's label, such as "memfd:sealed-1a2b", and not under the program's real name. Such processes should be listed by the name they were launched with, so they are recognisable.

Today programName reads the target of /proc/<pid>/exe. If the target is non-empty, it chops a trailing " (deleted)" and returns the file name. For a program run from a memfd, that target looks like "/memfd:sealed-1a2b (deleted)", so the result is "memfd:sealed-1a2b". That is a label the program gave its memory file, not a program name. The cmdline fallback is reached only when the exe target is empty. I could strip the "memfd:" prefix and keep the rest, but that rest is still an arbitrary label. So I treat a name starting with "memfd:" like an empty one and fall through to cmdline.

I restructure the code so the " (deleted)" chop and the fileName step always run first, and then test the result. An empty exe still gives an empty name and falls through as before. The prefix check works whether or not the " (deleted)" suffix is present. For the test, I add pid 8 with the memfd exe target and a cmdline of "/usr/sbin/runner". I expect "runner" in the list between "editor" and "unreadable-exe-helper", which is probably the pid ordering.